Opening an LDAP schema source always brings the terminal progress up to date before each network wait. That only works on the thread that writes the progress. We want to open LDAP sources ahead of time on other threads, so these sources must not touch progress output. Sources opened the usual way should behave exactly as they do now.

Today LdapSource::open calls flushProgress before it resolves, connects and binds. LdapSession's searchBase calls flushProgress again before each base search. That is fine on the main thread. A source opened ahead of time on a worker thread, though, would write to the terminal from the wrong thread, out of order with the progress the main thread writes. So LdapSource gets a showsProgress flag in its constructor, defaulting to true, and passes it on to LdapSession, which passes it to searchBase. Existing callers such as makeSource keep today's behaviour without edits. Only the ahead-of-time factory path passes false.

I considered making flushProgress itself check which thread it is on. An explicit flag is clearer, and it sits next to FileSource holding its notes for later in the same way. Threads bring other concerns too. The SASL EXTERNAL bind on ldapi needs a mutex. libldap should read its configuration on the main thread before any worker thread uses it. Names that need a password nobody knows yet should not be opened ahead, since prompting on a worker is not possible. Tests should check two things. A source built with the flag false never flushes progress during open or during the schema reads. The default constructor still flushes progress as it does now.